Printers that hang directly off the computer running the bridge, such as a USB receipt printer set up in the system's print queues, do not show up when the bridge scans for printers. A scan only reports what it finds on the network, so a shop with a cable-connected printer has nothing to add in the backoffice. A scan should also read this computer's print queues anew and include every queue the bridge serves, with its local address and port, both in the found list and in the report sent to the backoffice.

Right now a scan only collects what the network probe returns. It fills `state.found`, logs "Zoeken klaar: N printer(s) gevonden" and posts the list to `brug/gevonden`. The queue service, which serves the local print queues on their own ports, knows about the USB printers, but the scan never asks it. A fresh scan also has to re-read the queues. Otherwise a printer added in "Printers en scanners" after the last refresh stays invisible until some other refresh happens.

My plan is for `doScan` to use the registered queue service, if there is one (`setQueueService`). It refreshes the service and appends one entry per served queue: ip 127.0.0.1, the queue's port, an empty mac, and a model and brand taken from the queue info. Queues that are not served, for example because their port is taken, are left out, since nothing answers on their address. With no service registered, the scan behaves as before. The same merged list goes into `state.found`, into the count in the log line, and into the backoffice report, so all three agree.

The test points the network probe (`KOVRA_ZENDOOR_SCAN`) at a closed port so the network adds nothing. It builds a `QueueService` on a `FakeQueueSystem`, refreshes it while the system has no queues, and only then adds "Bon" with info "EPSON TM-T20III". That pins down that the scan re-reads the queues itself. The test checks the exact report body. The brand must come out lowercase ("epson") and the model without the brand ("TM-T20III"), so that parsing needs care. It also checks the single `Found` entry and the log text "1 printer(s) gevonden". The service has to be unregistered afterwards so it does not leak into other tests.